Every benchmark executable carries its own copy of the same main function. It puts Qt on the offscreen platform and creates an application object before running Google Benchmark. Only the application class differs. We want this setup defined once for all benchmarks, so new benchmarks don't copy it again and the copies can't drift apart.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same body. One of them, the RTF reader/writer benchmark, uses QGuiApplication because text documents need fonts. I plan to delete the per-file main and the now-unused QApplication include. A single shared entry point that builds a QApplication covers both cases, since QApplication is a QGuiApplication. That is better than keeping the class choice in each file.

Things that still need a look: the build setup, so every benchmark target links the shared main and none ends up with two mains or none. A user who already set QT_QPA_PLATFORM must still keep their choice. A quick check that each benchmark binary still starts headless, and that the widget-based cases like LoginFirstPaint still get their application object, pins this down.